When the download folder's volume has less free space than the reserve we keep back, the update download does not stop with "not enough disk space" as it should. The space check should tell "free space unknown" apart from "too little free space", so a nearly full volume is refused with the usual message. While the failure-text code is being touched, the HTTP status phrases it shows should read as a plain table of codes and phrases that is easy to extend. The wording users see must not change.

The real fault is in the transfer code. `measureRoom` stores -1 in `room` when the volume cannot be read. But `room` is also negative when the volume has less free than `NetworkLimits::freeSpaceReserveBytes`. The check in `fits` then reads that as unknown and lets the download go ahead. I am replacing the sentinel with a separate `roomKnown` flag, so a negative `room` now means nothing fits. Once the check trips, `FailureText::download` builds the NoSpace message from `failure.needed` and `failure.available`. It already clamps `available` at zero with `std::max`, so that message needs nothing new. It is still worth checking by hand with a volume below the reserve.

In this file the change is tidying. `statusPhrase` is a switch with one case per code. That is really a lookup table, so I am making it a function-local static `QHash<int, const char *>` and returning `QString::fromLatin1` of the value. For a code not in the table, `value` returns a null pointer. `fromLatin1` turns that into a null QString, the same as the old `default: return QString()`, so callers that test for an empty phrase behave as before. The phrases are plain ASCII, so Latin-1 conversion is exact. A static local is initialised once in a thread-safe way. The set of codes stays exactly 400, 401, 403, 404, 410, 429, 500, 502, 503 and 504. I am also rewrapping two statements, the WriteFailed return and the 404/410 condition in `signature`, probably to match the project's line-length style. Neither changes behaviour.

A test should pin `statusPhrase` for every listed code and confirm an unlisted one, such as 418, gives an empty string. On the transfer side, a test should confirm that free space below the reserve is refused, and that an invalid volume still lets the download proceed.